The multiviewer PIP window handler's header comment does not say which XML elements the window reads and writes, and its class does not say how it answers queries and commands. Readers have to dig into code to learn this. Documentation should state both, matching the other multiviewer handlers.

The file header for the PIP window already describes the model. It covers visibility, the UMD text and whether that text is the user's own, the "PIPSrc" source, the two colours "UsrUMDClr" and "UMDClr", and what Init(k) does. It names "PIPSrc", "UsrUMDClr" and "UMDClr" but never the other document elements the section carries. MVPIPHandler itself explains nothing about its query or command handling. It derives from entity::EntityHandler rather than mv::Handler like its siblings, and it keeps m_num with Init(num). I am documenting the same facts for the card, layout, clock and output handlers, so this one should read the same way. That means adding an "Elements:" sentence listing "Mode", "UMDCustom" and "Title" at the end of the model description, ahead of the status and Init remarks.

In the class I am adding two one-line comments. One says ProcessXMLQuery follows the pattern: status first, then settings, then children. The other says ProcessXMLCommand takes no command elements of its own and only defers to the children. I write these as comments rather than declaring overrides, because the behaviour is already inherited and restating it in code would risk drift. Nothing functional changes, so no test is needed. It is still worth checking that "Mode", "UMDCustom" and "Title" really are the element names the handler parses, and that the base class's query really orders status before settings.